Printed disc lists name the catalogue in every page header, and that name can be the whole file path, including the user's home folder. That exposes private folder names on paper, and a long path crowds the header. The header should name only the catalogue's folder and file. The full path should appear once, after the totals, and only when it fits on one line. The totals must still print on the last page.

Today `ShelfPrint` stores whatever it is given as `m_name` and uses it as the catalogue's name. If callers pass the open file's path, the home folder and every folder above it probably end up in the "碟片清单 — …" header on each page. I'll accept the path in the constructor and reduce it there to the last folder plus the file name. I'll split on '/' after converting native separators and convert back for display. If there are fewer than two parts, I'll keep the path as it is, and then no extra path line is needed. Eliding the header with "…" would still show the home folder first, so I'd rather drop the leading folders outright.

The full path still helps someone find the file again. I'll add it as one line below the totals in `layOut`. It only goes in if its `horizontalAdvance` is within `m_width` and the line fits on the current page. Otherwise it is left out, not wrapped and not pushed onto a fresh page. The test needs rows for a short path and for an overlong one, both with Chinese folder names. It should check that every page header reads "碟片清单 — 动画收藏/Anime.ini" without "someone". The home path should appear exactly once when it fits and never when it doesn't. The last page should still carry the "全部" totals.